The GPH reader and writer tests have grown into long, hand-rolled case tables. One refusal test mixes three different things: whole-sentence error wording, many single bad values, and whole-file problems such as missing lines or oversize files. When it fails, its name says little about which of these broke. The equation table also builds Qt strings in every row, which hides the actual text. I want these tests split into focused tests with names that say what each one checks. Every case and expectation must stay as it is, and the reader and writer must not change.

Today one test, RefusesEveryKindOfBadFileNamingTheFirstBadLine, holds a single table where each row is a description, the full file bytes, the expected line and a fragment of the reason. Most rows build their bytes with withLine on one line number and then repeat that same number as the expected line. The loop checks that content is absent, that error.line matches, and that the reason contains the fragment. Only a handful of rows are about the file as a whole: empty, three empty lines, 18 lines, the first of two errors, and a file over the 64 KiB limit, which is the one that expects line 0.

The need is readability and clearer failure reports, not a bug. I'm splitting the table by what each row proves. First, a test for the few cases that spell out the whole sentence, such as "Zeile 4: erwartet wird eine Dezimalzahl größer als 0 (Precision)." and the NUL byte in the equation. Second, a test for the many bad values that only check a fragment like "(GraphScaleX)" or "ganze Zahl". Third, the whole-file cases. The three-way check becomes one small function that takes bytes, a line and an expected fragment, so all three tests assert the same thing in the same way. For single-line faults I'll keep each row to a description, a line number, the replacement text and the fragment. A helper feeds that row through withLine and uses the same number as the expected line, so the two can no longer drift apart. Other test files are getting the same treatment, with a shared expectation function and several themed tests, so this keeps the style consistent.

I could fold the whole-file cases into the line-based rows too, but they don't fit. Their bytes aren't one replaced line, and the too-large case expects line 0. So that table keeps full bytes and calls the shared check.

NumberForms declares its own anonymous struct of float, German text and English text. The settings tests probably already have a localised-number case type in settingstest. I'll use it, but I still need to check that its fields are in value, German, English order, because the brace initialisers rely on that order. In the Windows-1252 round-trip test, the input and read-back columns become std::u16string_view, so each row shows the literal directly and no QString is built while the local array is set up. Each case then makes one QString with QStringView(...).toString() and uses it for both writtenLines and WriteGph, and compares read-back the same way. This needs <string_view>.

The edge cases need care. The emoji row depends on u"" keeping the surrogate pair intact, and the \u0081 row must still come out as "?x". Rows that carry embedded NULs, namely the equation "x\0" and the binary number line, must keep building QByteArray with an explicit length, or the text would stop at the NUL. The BadLine text field has to stay a QByteArray rather than a const char * for the same reason. The "first of two errors" row still builds its bytes by hand and must still expect line 6, not 9.

The tests should fix exactly what they fix today: every case is kept, the full-sentence wordings are checked in full, a refused file never yields content, and the line reported is the first faulty one. Afterwards I'll compare the case counts before and after, so that no row is lost in the split.